When a user adds a custom community site and the device fails to store it (for example the disk is full or read-only), the site still shows up in the list and gets selected. The user thinks it is saved, but it is gone on the next launch. The add should fail visibly with a localized error, and nothing should be listed or selected.

Right now `save` in SwitchCommunityAddNewContentView adds the site to `communityConfigs` first. Then it calls `updateCustomCommunitiesList` on the whole list, selects the site and pops the view. The store's write used to return nothing, so a failed write was only logged. The store now returns the write's failure as an optional error. I can check that before the site reaches the visible list.

I will build a separate `CommunityConfigList` from the current communities plus the new site and write that list. The live list and the selection stay untouched until the write succeeds. Adding first and then removing on failure would briefly show a site that was never kept. On failure I refuse with a new `ExceptionTypes` case. `localizedDescription` needs a matching switch arm with its own string key, and the localization tables probably need that key too. Tests should pin down two things. A failed write leaves `communityConfigs` and `selectedCommunityConfig` unchanged and shows the error. A writable disk still lists and selects the site.